The host-side read-map code still sits in the `kelvane::readmap` namespace and uses PascalCase function names. That is inconsistent with the rest of the host code, which lives in `host` and uses camelCase. Move the header-write API into `host` and give it camelCase names. Update every caller, including this concurrency test, so everything builds again.

The registry source already lives under host/readmap. It now defines `MapRegistry` and its free functions in `host`, with camelCase names: `writeHeaders`, `setOpenFailure`, `openMapCount`, and `instance`/`attach`/`write` on the registry. `HeaderUpdate`'s fields are now also lowercase (`record`, `value`). This test still builds `kelvane::readmap::HeaderUpdate` and calls `kelvane::readmap::WriteHeaders`, both in the `writeHeader` helper and in the host thread of the StopEmptiesTheMap test, so it no longer compiles. I will rename these uses to `host::HeaderUpdate` and `host::writeHeaders`.

I could add a namespace alias or keep forwarding wrappers in `kelvane::readmap`. Either would keep two spellings of the same API alive. The other tests are being moved to `host::` directly, so this one should follow.

The test uses aggregate brace initialisation, `{&records[i], block}`, so it does not depend on the field names. It only needs the field order to stay record then value. The test's behaviour should stay the same. The host thread writes a full batch each round while readers refresh and stop empties the map, and that stress on the registry lock should still pass unchanged.